Confirmation boxes always put Enter on Yes, or on OK for OK/Cancel questions. A question whose Yes cannot be undone should be able to make No the button Enter presses, so that a reflexive keypress does not cause lasting harm.

Today QtPrompter::confirm builds a QMessageBox and hard-codes the default button for each ConfirmKind: Yes for YesNo and YesNoCancel, Ok for OkCancel. Callers have no way to ask for a different one. I want the Prompter interface to gain an overload that takes the wanted default. Its base implementation ignores that default and calls confirm, so that prompters which show no buttons keep working unchanged. That overload needs two small shared rules in this file. StandardDefault gives the usual button for a kind. HasButton tells whether a kind's box has a button for a given Answer. For example, Ok is not a button on YesNo, and Cancel is not a button on YesNo either.

The Qt prompter and the scripted test prompter both fall back to StandardDefault when the requested button does not exist. Putting that rule here keeps the two from drifting apart. The scripted prompter should record the default it actually settled on. A test should then check two things. Asking for No on YesNo must be recorded as No. Asking for Ok on YesNo must fall back to Yes. The trailing return false in HasButton covers any out-of-range enum value.